The ini-file tests only check that one plain std::string record reaches the log file. They never check that the level read from the ini actually filters records, or that the echo switch read from it controls what appears on the terminal. The printf and QString intake forms are not covered at all. A wrong IsPrintScreen or LogLevel would therefore go unnoticed as long as the printed config values look right. I want these tests to show that the level and both switches from the ini decide what is written and echoed, for records of all three forms.

Right now `startFromIni` starts the host with `init-ini` and then `log 1 5`, which produces a single record. `ComposesTheDirectoriesFromTheirParts` expects one line in each composed log path. `TakesValidValuesAndKeepsTheOthers` compares the printed `m_` fields with the expected values. It then only asks whether the file has one line (when writing is on) or none. The only row that sets `LogLevel=FATAL` also sets `IsWriteLog=FaLsE`, so the file is empty for that row anyway, and the level is never shown to filter anything. Stderr is never looked at, so `IsPrintScreen` is checked only through the printed field.

The host's `log` command now cycles through the three intake forms: std::string, printf and QString. Asking for `log 3 5` therefore gives exactly one record of each form at INFO. I'm using that instead of adding new host commands. Every row then covers all three paths with the same small run, and the directory test simply expects three lines instead of one.

I'm reshaping the rows so each switch is tested in isolation. The first row keeps writing off but uses `LogLevel=INFO` and `IsPrintScreen=yes`, so echo stays true while writing is false. The second row gets `IsPrintScreen=0`, so echo is false while writing stays at its default true, because `IsWriteLog=no` is not taken. A new row with only `LogLevel=FATAL` leaves everything else at defaults. That puts writing and echo on while the INFO records have to be dropped. The rows with invalid values still expect the defaults.

The expected record count is 3 when writing is true and the level is not 4, and 0 otherwise. Echo is counted as stderr lines that begin with a quote and a bracket. That is how an echoed line comes through the message handler: the Line test compares an echoed text with `'"' + line + '"'`. Anything else the host prints, like `init:1` or the `m_` fields, won't match. The expected echo count equals the record count when echo is true, and 0 otherwise. That encodes an edge case I want pinned: with writing off, nothing is echoed even with echo on. It matches the "writing off" scenario elsewhere, which expects zero echoed lines. FATAL is the other edge: records are neither written nor echoed.

Beyond this file, the host needs the three-form `log` loop, which is already in place alongside this. This file needs `QRegularExpression` for the stderr filter. Each assertion gets `keys` streamed onto it, so a failing row says which ini text it was.

Together, the tests should pin down four things. The level from the ini filters INFO records under FATAL. `IsPrintScreen=0` silences the terminal while the file still gets all three records. Writing off means neither file nor terminal output. And with defaults, each of the three forms shows up once in the file and once on stderr.